The hsmfs unit tests inject DMAPI attribute-store failures through an in-memory fake store. Because of this they never exercise the real library's encoding, handles or tokens, and they keep a second model of the store that can drift from the real one. Tests should run against the real store on real mounts and inject only the failures the library itself cannot be made to produce.

Today the fixture in this shared test header gives node tests a ScratchDir, and suites like the fs-check tests create a fake store and edit its in-memory attribute map directly, for example to rewrite a "VOQStat". That tests our own fake and not what reaches disk. The real XdsmAttrStore already works against scratch mounts, and on-disk state can be read and written with getxattr and setxattr. So the only thing a test double still needs to do is produce the few failures the real library won't give on demand. I want a small subclass of the real store, not a rewritten fake: missing session (sessionId returns 0), a read that fails with a chosen errno, and a one-shot EIO on writing a named attribute.

The subclass has to follow the store's convention that 0 means failure and errno carries the reason. The write failure clears `failSetOf` after it fires, so only the next write of that attribute fails and retries go through. Comparing `failSetOf != name` with an empty string and a non-empty name means nothing is injected by default. The header needs `hsmfs/xdsmstore.h`. Callers such as the fs-check tests will switch to this store and edit attributes on disk. Tests should check the errno that callers see and that state persists through the real xattrs.